The continuous sedimentation distribution ignores the buffer correction. When a buffer's own signal is switched on, the kernel has nothing to absorb it, so it leaks into the distribution. The buffer's values also cannot be floated in the distribution fit beside meniscus, bottom and f/f0. I want the buffer to take part in the solve, with its signal read back from the solution and its values fittable. Because a fit moves only the buffer's values from trial to trial, the run must not recompute the whole Lamm kernel each time.

Today `EnsureKernel` keeps the kernel while `CurrentKernelInputs` matches the cached `gKernelInputs` and the kernel is complete with `g.n` grid points. Otherwise it clears the key and rebuilds through one of three paths: `NonDiffusingKernel` for `LsGStar`, the equilibrium branch, or `RunSVContiSedList`. The key holds no trace of the buffer. Even if the kernel had a buffer column, changing the buffer would not invalidate the cache, and the solver would keep fitting against stale buffer values. So the buffer's column has to go into the key, as a vector in `KernelInputs` filled from `BufferKernelKey()`. I take that key to be empty when the correction is off.

The obvious route is to let any key mismatch fall through to a full rebuild. That is correct, but the fit varies buffer values on every trial, and rerunning the Lamm solutions for the whole grid each time would be wasteful. Instead I copy the new inputs, put the old buffer into the copy, and compare. If nothing else differs, and both old and new buffers are non-empty with the same grid size, only the buffer column is refilled. I clear `gKernelInputs` before the refill, so a failed fill leaves the cache marked invalid rather than half-updated. In the full rebuild I fill the column right after `RunSVContiSedList` succeeds and treat a failed fill as a failed kernel. The `LsGStar` and equilibrium branches stay as they are. I still need to check whether the buffer correction should reach those variants, since the partial path does not look at the variant.

Switching the correction on or off turns one buffer from empty to non-empty, so it always takes the full path, which is what I want. After `StoreContiSolution`, the buffer's signal is read as the weight of its column in `sol.c` and handed back through `TakeBufferSignalFromDistribution`.

Outside this file, the fit needs buffer parameters after meniscus, bottom and f/f0, with their own bounds and read/write, and the trial model's memo key has to carry `BufferKernelKey()` so memoised trials stay distinct. Tests should check four things. A buffer-only change must refill the column and give the same kernel and solution as a fresh full build. Toggling the correction must force a full rebuild. A failing fill must leave the next call rebuilding. Floated buffer parameters must stay within their bounds during a fit.